The test that reads back every field of a written clip metadata document checks the altitude and the longitude and latitude parts one by one. Each check only reports true or false. When one fails, the output does not say which key was wrong, what kind of number was stored, or what value it held. The block is also long and repetitive. I want each of these numeric fields checked against one expected description of its kind and value. A failure should name the key and show what was actually found. The test should still cover every field it covers today.

Today the test calls `HoldsNumber<T>` once per key: an int for `key_ALTITUDE`, unsigned ints for the type, degrees and minutes, floats for the seconds, and doubles for the decimal value of both longitude and latitude. `EXPECT_TRUE` only sees the boolean it returns. If the stored object has the wrong kind, or a value slightly off, gtest prints "false" and a line number. Nothing tells me which of the eleven keys broke or what the metadata held. The template argument does pin the kind, but that check stays hidden inside the helper.

I want the expectation to be data, so I plan a table of key and expected text pairs. Each entry's text names the kind and the value, such as "int:123", "uint:139" or "float:30.100000381469727". I compare it with `EXPECT_EQ` against `Describe(meta->ObjectForKey(key))` and stream `key->Utf8()` onto the message. A failure then prints the key, the expected text and the actual text. That covers both a kind mismatch and a value mismatch in one readable line. I could instead add a failure message to each `HoldsNumber` call. That keeps eleven nearly identical lines, and it still would not show the actual object. Another option is to split kind and value into two checks per key, which doubles the noise. One string per key is the smallest form that says everything. The other test files getting the same treatment, with shared set builders and a table of ways to break a description, suggest this is the direction the suite is taking.

The delicate part is floating point. The seconds are stored as floats, so 30.1f and 22.2f are not exactly 30.1 and 22.2. The expected text has to be written the way the describer prints them, which is probably the widened value at full precision. The latitude value likewise shows up as 35.689500000000002, while the longitude value stays 139.6917. I need to confirm how `Describe` formats doubles so these strings are exact and not guesses. I should also check what it prints for a missing object, so that a missing key fails clearly.

The rest of the test stays as it is. The altitude default text "+123" is still checked with `Text(meta->ObjectForKeyDefault(key_ALTITUDE))`, now after the loop. The longitude and latitude default strings, "E139.69170" and "N35.68950", are checked unchanged as well. The two explanatory comments about tenths of arc-seconds merge into one comment above the table, since the degree, minute and second expectations for both axes now sit together.

What the test must pin down is the same as before, just stated more sharply. There are eleven keys. For each one the table fixes the stored kind, so int and unsigned and float and double are not interchangeable, and it fixes the exact value. Any mismatch is reported against the named key.